The Wakeup class still names its methods in PascalCase (Notify, WaitUntil, WaitFor), while the rest of the project is being moved to camelCase method names. Its names should match the project style so that callers read consistently and the mixed style goes away.

Wakeup is a small helper built on a mutex, a condition variable and a woken_ flag. Notify sets the flag and wakes every waiter. WaitUntil blocks until the deadline or until the flag is set, then clears it. WaitFor simply calls WaitUntil with now plus the given span. Nothing about this behaviour is wrong. The only need is naming: around it, methods like SetStatus, CommitRead and UnderrunCount are becoming setStatus, commitRead and underrunCount, so Wakeup's PascalCase methods stand out. I rename them to notify, waitUntil and waitFor and leave the bodies exactly as they are. That includes waitFor forwarding to waitUntil, so the semantics cannot drift.

Every caller has to move with it, in the same step, or the build breaks. Among them are the Icecast sender's waitDropping and finish helpers, and probably Stop paths that call notify. I still need to search the project for any remaining Notify, WaitUntil or WaitFor calls on a Wakeup. The comment on the wait method still says "Notify", and I should update it too. Because the behaviour does not change, the existing tests are enough, provided they compile and pass. No new test is needed.